The table comparison routine has grown into one long function. It compares the two schemas, picks the key a table is matched by, builds the queries, and walks both sides' rows together. It reads badly, and no step can be followed, reused or tested alone. I want it broken into clear steps: the column and schema comparison, the choice of key, and the row-by-row merge. What the comparison reports must not change at all: the same schema notes, the same key, and the same only-in, duplicate and changed rows.

Today `CompareTable` does everything in one body. It reads the columns of both sides and fills a `TableComparison` header with presence, columns only on one side and schema differences (declared type, generated kind, then `CompareEntries` over `SchemaEntries`). It then picks the key: `name` for `sqlite_sequence`, else `KeyColumns`, else the declared primary key, else `rowid`. It builds key expressions and an ORDER BY from that, and finally either lists every row of a one-sided table or merges both walks, reporting one-sided keys, duplicates and field differences. A `report` lambda and the repeated SELECT text tie these stages together through local variables, so none can be looked at alone.

I'll cut along the seams already there. A `CompareColumns` function takes both column lists and returns the header, handing back the common column names through an out parameter. It returns early when the table is missing on a side, which matches the old `inA && inB` guard around the schema checks. A `KeyOfTable` function takes the header and both column lists and returns the key list, reading the table name from `header.table`. A `RowMerge` class owns the key columns, key expressions, order-by and sink. It has `OneSide` and `BothSides` as its two walks, and private `Select` and `Report` helpers replace the duplicated query text and the lambda. `CompareTable` shrinks to reading the columns, filling in `header.keyColumns`, checking indexes, `BeginTable`, one of the two walks, and `EndTable`.

I could keep everything as lambdas inside the one function, but that only moves the length around. A class suits the merge because the expressions and the order-by are shared state that both walks need. The schema and key steps stay free functions because they only turn inputs into a value.

One edge case needs care. Before, "by rowid" was known directly from `!present(keys)`. With the key chosen in a separate function, `RowMerge` has to recover it from the key list, and I'd check whether it equals exactly `{"rowid"}`. That differs only when a table's real key is a single column actually named `rowid`. That column would then be selected unquoted and ordered without `COLLATE BINARY`. In SQLite an unquoted `rowid` refers to such a column anyway, but dropping the binary collation could change the sort order if that column declares another collation. That probably never happens in these databases, but it needs a look. If it matters, the choice of key should also return whether it fell back to the rowid.

The other details must stay the same. The one-sided walk picks the database from `header.inA` and reports counts on the right side. `Report` still sends a total of exactly one to `OnlyIn` and anything else to `Duplicate`. A matched key with more than one row on either side is still reported as a duplicate rather than a change. The flag columns, the `AI` check and the titles are still computed once per table. `CheckIndexes` still runs before `BeginTable`, and the header passed to it must already carry `keyColumns`, so I set that before building the merge.

A test should pin the output down so it is identical: a table present only in A and only in B; a table on both sides with changed fields, keys on one side only and duplicate keys; a table with no usable key, which falls back to rowid; `sqlite_sequence` keyed by `name`; and schema differences in declared type, generated kind and schema entries. The test should compare the sink's full event sequence, not just counts.